Check details (a check's memo, address lines and waiting-to-print flag) are not kept in the recovery journal. Edits to them since the last save are lost after a crash, even though marks, statements and schedules survive. The journal should record and replay each slot's details the way it does for other ledger state.

The journal's entry encoder and decoder switch on JournalChange::kind. Today they handle slots, marks, statements, schedules and the rest, but nothing carries a slot's details. So I am adding a Detail kind ('K') to both sides. The encoder writes the slot as i32, the memo as length-prefixed UTF-8 bytes, a u32 line count, each address line as length-prefixed bytes, and then the waiting flag as a u8. The decoder reads these fields back in the same order. I reject any waiting byte above 1 so that a corrupt entry fails instead of being read loosely.

The count comes from the file, so I don't reserve space up front. Each line costs at least four bytes for its length, so a count that is too large runs out of bytes and fails while reading. Limits on memo length, line count and line length belong to the journal's Fits check on the store side, not to the decoder. Outside this file, the header comment, the JournalChange fields, the hook list and Apply also change. A round-trip test should cover an empty memo, zero address lines, multiple lines with non-ASCII text, and both flag values. It should also check that a waiting byte of 2 and a truncated line list both fail to decode.